The 32-bit little-endian number framing is written out by hand in four places: encode and decode in the server's wire class, and encode and decode in the client's request/replies classes. If one copy drifts, the two ends stop agreeing. The framing should be defined once and shared by both sides.

Today wire::get_int32 builds an int32 from four bytes, OR-ing each one shifted by 0, 8, 16 and 24. wire::put_int32 does the reverse, casting to uint32 and appending the four low-to-high bytes to out_. The client's request::num and replies::num carry the same code, except that the encoder appends to bytes_ rather than out_. Nothing ties these copies together. That matters because this framing is the protocol itself, and both ends already include the shared protocol header that holds command, token_separator and slice_byte_offset. So the header is the natural home: one inline encoder that appends to a std::string and one decoder that takes four unsigned bytes.

Both call sites already append to a std::string, so the encoder can append directly and I avoid a temporary buffer. The header will then need <string>. Reading from the stream, and its error handling, stays where it is in each class. A test should round-trip negative values, zero, INT32_MIN and INT32_MAX, and pin the byte order, for example that 1 encodes as 01 00 00 00.